The rendering test sources have drifted from the project's formatting conventions. Several lines run past the column limit. Some calls are wrapped in a way the formatter would not choose. Trailing comments such as the one closing the anonymous namespace have only one space before the slashes. The vertex array object tests, and the framebuffer, program and sampler tests alongside them, should be brought into line with the formatter's output. Later edits would then produce clean, behaviour-only diffs rather than unrelated whitespace churn. No test behaviour should change.

The vertex array object tests hold several statements that overrun the column limit. Two calls to VertexArrayObjectBuilder::buildVertexArrayObject are written on one line each: one passes nullptr as the index buffer and one passes ib.get(). The makeProgram call in OnlyTheSemanticsTheProgramReadsAreEnabled breaks right after the opening parenthesis. The closing comment of the namespace sits one space from the brace. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces, so anyone who runs it touches these lines by accident.

I want the formatter's exact output, not my own hand-wrapping, so the result stays stable on the next run. The long buildVertexArrayObject assignments break after the equals sign and indent the call as a continuation. The makeProgram call keeps "pos" and its first stage on the opening line and aligns the second stage under the first stage's brace. The namespace comment gets two spaces before the slashes.

The framebuffer, program and sampler test files have the same drift: long EXPECT_EQ arguments, a one-line lambda in the program tests, a range-for body that overruns the limit in the sampler tests, and single-spaced trailing comments. They should be reformatted in the same pass so the test directory is uniform. Since this is whitespace only, the check is that every test still builds and passes unchanged. In particular, the log-line string literals in the framebuffer and program tests that encode source line numbers must keep their text exactly as it is.